Several test files each swap standard input, output or error by hand with their own dup/dup2 code. Some flush the C stream before swapping and some do not, and some restore the original descriptor with straight-line code that a failed check can skip. The password-reading tests here keep a private redirect class and a helper that drains a descriptor. I want one shared way to do this in every test, so redirection and restoring behave the same everywhere.

In this file a local Redirect class saves the target with dup, puts the replacement in with dup2, and puts the original back in its destructor. It never flushes stdio, so anything Utils::readPassword leaves buffered on stdout could be written after the swap back and miss the output pipe. A local readAvailable sets O_NONBLOCK on the descriptor and reads in 256-byte chunks until read stops returning data. Other tests do the same work inline: a StdinFeed, a stdout capture, a progress-report check and a stderr capture around runKadrel. All but StdinFeed fflush and restore in sequence, so an early return leaves the stream redirected. I am moving all of this into one StdRedirect header that both flushes and restores. Its restore() can be called early, as StdoutCapture::finish needs, and also runs from the destructor. readAvailable moves into the same header, and StdinFeed::unread uses it in place of its own blocking loop.

This file then only needs the include and StdRedirect in place of Redirect in the two readPassword tests. One test feeds input from a pipe and the other from a pty slave, and both keep the redirects in an inner scope, so stdin and stdout come back before the password is compared. Order of construction matters in the classes that hold a descriptor next to a StdRedirect: the descriptor member has to be declared first so it is open before the redirect uses it. The existing tests should still pass unchanged: the typed password must come back exactly, and the pipes must hold what was printed once the original streams are back.